At a screen width of 1024 pixels the work window does not fit its grids well. A value column that is only a few pixels short of room is deliberately left unscrolled, so its current cell stays partly hidden. The site grid and the charts' tables can also be squeezed narrower than their columns. Wanted: a current cell is always wholly in sight, and the site grid and the chart tables show whole at 1024. Turning the mouse wheel over the tab bar should also go through the tabs the way the program's own tab changes do.

Today the window test only opens the window at 1366 by 740, through a `vis()` helper with that size fixed. Nothing checks the narrower screen, where the trouble shows. The grid keeps its labels in sight when a value column is a few pixels short, and does not scroll it sideways. The old grid test pinned exactly that: at 6 pixels short it expected no scroll. So at 1024 the last column can be current and still be cut off. The panes beside the analyses and charts can also shrink the site grid, TDBGrid4, and the chart tables below their header length.

The fix in the grid is to scroll the current cell wholly into sight and no further. The scroll bar value then equals the shortfall, and making a cell at the left current again brings the labels back whole. In the window, TDBGrid4, TDBGrid23 and TDBGrid24 get a minimum width of their header length plus the frames. That minimum is renewed whenever a section resizes or the section count changes, so the splitters give way on the analysis and chart side. I prefer this to hard-coding widths, because column widths follow the text room set by `setPladsTil`. I also prefer it to widening the window, which a 1024 screen cannot allow.

For the test I give `vis()` a size parameter that defaults to the old 1366 by 740, so the other tests keep their size. The new test opens at 1024 by 740 and computes a site. It goes through tab 0 (TDBGrid4, TDBGrid2), tab 4 (TDBGrid12, TDBGrid13) and tab 6 (TDBGrid23). On each, it makes the last column of row 0 current and asserts that the viewport rect contains the cell's visual rect. Only for the grids meant to show whole, TDBGrid4 and TDBGrid23, does it also assert that the header length fits in the viewport width. TDBGrid2 and the two tab-4 grids may still scroll, so they only get the in-sight check. The grid name goes into each failure message, so a failure says which grid broke.

The tab bar's wheel handling moves into the tab control, so the wheel counts as a user change and goes through the same notifications. The change to the existing notification test sends five wheel events: one notch of -120, two half notches of 60, then two full notches of 120. It expects exactly one notification, from 5 to 4. That pins three things: a fine wheel adds up to a notch, hidden tabs are skipped, and the wheel never steps past the outermost shown tabs. Afterwards I set tab 5 current again, so the rest of that test starts where it did before.

Other parts need a look alongside this. The wheel's delta, vertical or horizontal, has to be summed across events. The focus must follow a tab change without landing on a widget of either page on the way. The typing helper in the script tests needs Ctrl+PgDn and Ctrl+PgUp and a tab click, so those paths can be driven as well.